Knowledge of each output file format (WAVE, FLAC, NAB) is spread across the converter in separate switches and special cases, and so are its extensions, how existing outputs are classified, and how PCM sinks start. Adding a format or changing one means editing many places. Gather each format's behaviour in one place so that the rest of the converter treats formats uniformly.

Right now this header declares its own OutputFormat enum with Nab, Wave and Flac. RunOptions carries a flacLevel field described as 0..8. Elsewhere, replacementExtension switches over the enum, the CLI matches ".wav", ".flac" and ".nab" by hand, and SafeOutput takes a separate OutputKind. Decode sets options.flac and options.flacLevel, and it reports pcmBytes + 44 as the output size, which only fits a WAVE header. I am moving the enum into file_formats.h, next to descriptors that each know their extension, whether they carry PCM, and how to start a sink. This header then includes that file and stops defining the enum itself.

The option becomes a generic `level`, documented as the compression level of the written format where it has one, with FLAC taking 0..8. A WAVE write ignores it. Callers have to follow: the CLI assigns o.flacLevel to request.options.level. Tests should check that decode to .flac still honours the level and that each -o suffix check accepts the same extensions as before. The reported output size should now match the bytes the sink actually wrote.